A second Ctrl+C (or SIGTERM/SIGHUP) during `kolvex index` can leave the run's scratch directory behind. The last resort makes a single removal attempt, and anything still writing into the directory by its path, such as an SQLite connection creating its journal on a thread the run has not stopped yet, can put files back in time to keep it there. The process can also exit or raise its own signal before the last resort finishes its cleanup. After a second signal, no scratch directory should remain, and the process should still end by that signal.

Today, when `interrupted_again()` sees a second signal, `watch_interruptions` calls `end_process` directly. `end_process` collects the registered entries, kills the tool process groups, and hands the scratch directories to a detached thread. That thread calls `std::filesystem::remove_all` once per directory while the caller waits up to SCRATCH_REMOVAL_WAIT. It then unlocks the run locks and calls `end_by_signal`. A single `remove_all` cannot win against a writer. If a file appears after the directory has been listed, the final rmdir fails, the error is ignored, and the directory stays. The writer I am worried about is a thread of this very process, which no SIGKILL of a process group stops.

Retrying `remove_all` alone would not be enough, because the writer keeps refilling the tree. So I first rename each directory within its parent to its name plus ENDED_SCRATCH_SUFFIX. After that, whatever opens files by the old path finds no directory and writes nowhere. Files already under way may still land in the renamed tree, so I remove it repeatedly, pausing briefly between passes, until `symlink_status` says it is gone or a deadline is reached. The deadline is computed once in `remove_directories_for_a_while`. Both the removal thread and the waiter use it, and the waiter switches to `wait_until`, so the total stays within SCRATCH_REMOVAL_WAIT. If the rename fails, I fall back to removing under the original name. A directory on a dead mount still stays. The suffixed name has to be something the start-of-run sweep still takes for a leftover of the same prefix, and I need to check that in the sweep code.

The second problem is ordering. While the last resort is still removing directories, the main thread may finish unwinding the interrupted run and then call `end_by_signal`, or return from main and run exit handlers. Either way the process ends before the removal is done. To prevent that, the second-signal path goes through a new `end_at_once`, which takes the ending mutex and never releases it. `end_by_signal` first waits on that mutex through `wait_while_ending`. An `atexit` handler registered when the last resort is armed does the same for a program that returns from main.

This means `end_process` can no longer call `end_by_signal`, because it would block on the lock it already holds. I move the old body of `end_by_signal` (restore the default action, unblock the signal, raise, then `_exit(128 + number)`) into a private `raise_with_default_action`. Both paths use it. `end_process` now assumes the ending lock is held. That is true for `end_at_once`, and I should confirm it also holds for the existing `end_unless_deferred` path. The atexit registration sits inside the `call_once`, so a program that never arms the last resort sees no change.

Beyond this file, a few other things need to change. The header's description of step 2 must be updated, ENDED_SCRATCH_SUFFIX has to be defined there, and `end_by_signal`'s documented waiting has to be described. The error module needs `end_at_once` and `wait_while_ending`, and the comment on the ending mutex must say it is never released once ending begins. The sweep has to accept the suffixed name.

The end-to-end test should reproduce the real race. The fake tool ignores SIGTERM, so the run is still stopping it when the second signal comes. It starts writers in a session of their own that continuously create files in the scratch directory, and it announces itself only once they are working. The test sends SIGINT twice with a short gap between them. It then expects termination by SIGINT, an empty set of scratch directories, and the tool and writers eventually gone.